The test suite has grown redundant tests. Some of them check facts that a neighbouring test already sets up, such as the root always mapping to drive C:. Fold these checks into the tests that already build the same state, so the suite stays lean and each fact is still covered once.

There is a standalone test, SystemTable.RootIsAlwaysC. It builds a DriveTable::system() and checks three things: that C exists, that its mountPoint is "/", and that toNative("C:\\") gives "/". UserDriveMap.MappedLettersPersistAcrossRuns already builds a fresh DriveTable::system() as `next` to read the persisted store. So I can put the toNative assertion right after `next` is built and drop the separate test.

The toNative check on "C:\\" returning "/" implies that C is present and rooted at "/", so the find and mountPoint assertions add little. The other test files are being tidied too, with some overlapping tests folded together and other checks removed outright. One edge case matters here. The check has to run before M is unmapped and before setDrives(DriveTable()) resets the state. It must also run on a table that comes from the store after mapping, which is arguably stronger, because it shows user mappings never displace the root.